When a record screen goes into editing, it opens its transaction on the main connection at once. That transaction holds a lock for as long as the person is typing, reading, or answering a question, so another program that tries to save meanwhile is blocked. If the transaction cannot open because another program is writing, the screen reports an error before anything has been written. The edit should take no lock until something is actually written in it. It should then hold the write until it ends, and a failed save that kept nothing should give the lock back.

Today the TransactionScope constructor treats a HeldEdit on gcnMain like any other scope. If gblnTransaction is false, it runs the dialect's BEGIN and sets gblnTransaction. Otherwise it takes a SAVEPOINT named scope plus the next depth. The only difference for HeldEdit is that writeUnderWay() does not count it. So RecordMachine::EnableControls opens a real transaction the moment editing starts, and it has to report a failed start through HandleError. I'd rather not lean on the backend's BEGIN being lazy. A savepoint or BEGIN that has run holds the transaction open, and I can't count on every dialect deferring the lock. So the opening itself has to wait.

My plan is to defer the SQL but reserve everything else at construction. A held edit still decides whether it is the outer BEGIN (m_began = !gblnTransaction). It still sets gblnTransaction and reserves its savepoint name from g_depth. It then waits. Per thread, I keep the list of scopes on gcnMain, outermost first, plus a count of waiting edits. These are thread_local so a statement on another thread's connection, such as the start-up copy, never triggers them. Opening means running, outermost first, the BEGIN or SAVEPOINT of every scope not yet open.

Two things trigger that opening. The first is a Write scope's constructor, which opens the waiting edits before its own beginOrJoin. If that fails because another program holds the file, the write scope does not start, so nothing gets written outside the edit. Opening only from write scopes would miss a single statement run in the edit itself, for example a list of the record written meanwhile. So the second trigger is a static openForWrite(db), which the database layer calls before any row-changing statement. It does nothing if nothing is waiting or the connection name isn't gcnMain's. It also does nothing while a scope's own BEGIN, SAVEPOINT or COMMIT is running; a flag set around run() guards that. Otherwise it opens the edits and marks the innermost scope as kept, because no inner scope can undo that statement. The call site in the database layer still needs wiring and a look at which paths count as changing rows.

The edit also has to give the lock back when a failed save kept nothing. I track m_kept. A committing scope marks its parent kept if it is a write scope, or a held edit that itself kept something. After any rollback, closeUnkeptEdits walks from the innermost scope outward. It stops at the first scope that is not held or is kept. It rolls back each open held edit it passes (ROLLBACK, or ROLLBACK TO plus RELEASE for a savepoint) and puts it back to waiting. The same function undoes a partial failure inside openWaitingEdits.

Several edge cases need care. Committing a held edit that never opened succeeds without SQL. Rolling it back runs no SQL but still clears gblnTransaction or decrements g_depth. finish() must drop the scope from the list, and if the scope is still waiting it must decrement the waiting count. Commit must read the parent before finish() removes the scope. In RecordMachine the scope can no longer fail at creation, so the error report goes and the unique_ptr is simply made. The header gets the new members, the declarations, and documentation on Kind.

The test should pin the behaviour end to end. While a held edit waits, another program inserts successfully. A failing write scope with nothing kept gives the lock back, so another program can insert again. A plain statement in the edit is kept. An inner held edit takes its savepoint at its own first write, and its rollback undoes only its work. A later failing scope leaves gblnTransaction true because the edit kept something. After commit, the ids are exactly 2, 10 and 11.